The Station page only learns about the primary satellite, the home location and the shown bank when the main window pushes them in. When another page or dialog changes one of these, the page can keep tracking stale data. Its observer also ignores the home altitude. When a stored primary is missing from the loaded Kepler data, the page just says "No primary satellite.", which gives no reason. The page should keep up with the shared session on its own, account for altitude, and say plainly which primary it is waiting for instead of pointing the antenna at some other satellite.

Today TFormStation is fed by a single entry point, SetSatellite, which takes the primary, the home latitude and longitude in degrees, and the watched bank. It builds a GeodeticPoint with a zero altitude. It then compares catalogue number, epoch, latitude and longitude against what it already holds to decide whether anything really changed. Whoever calls it has to remember to call it again after every change to home, primary or data. A page that changes those facts without going through that caller leaves the station out of date. When there is no primary, the label always reads "No primary satellite.", even when the user has chosen one and the data simply lacks it.

The main window now owns a session model holding the catalogue, primary, home, shown satellites and clock, and the passes dialog already subscribes to it. I want the station to do the same. I'll add a Follow(TSessionModel&) that keeps a pointer to the model. It connects HomeChanged, PrimaryChanged, DataChanged and ShownChanged to a private FollowSession and calls that once straight away, so the page is right from the start. I leave out DayChanged: unlike the pass search, the station has nothing that depends on the calendar day. FollowSession reads Primary(), Observer() and BankSatellites() from the model. If there is no primary object but PrimaryNumber() is non-empty, it builds a message naming the trimmed number. The message says nothing is tracked until data containing that satellite is read or another satellite is made primary. I deliberately don't fall back to some other satellite. Turning the rotator toward a satellite the user didn't choose would be worse than waiting.

Rather than keep the degree-based signature as the only way in, I'll add an overload that takes a GeodeticPoint plus the waiting text. The old overload becomes a thin wrapper around it, so existing callers keep working. Because the observer may now carry an altitude, the "same" check must also compare altitude. Otherwise a change in home height would be taken for a mere transmitter-list refresh and the pass would not be recomputed. The waiting text replaces the default label only when it is non-empty. LabelSatellite needs word wrap, since the message is long.

Lifetime matters. The page holds a raw model pointer, so the main window's destructor has to delete the station page, and the passes and updates dialogs, before the model goes away. That ordering belongs in the window's destructor. The window also has to call Follow when it wires up the session. FollowSession returns early when no model is set, so the page still works standalone.

Tests should pin down the following. After Follow, changing home, primary, data or shown bank on the model updates the page without any direct SetSatellite call. A stored primary that the data lacks shows the waiting message with its number and leaves nothing tracked. An empty primary number still shows "No primary satellite.". An altitude-only change in home counts as a change rather than as the same satellite.